Walking the registry on Windows fails when it reaches the language folders under Perflib, such as 009 or CurrentLanguage. Asking for their subkeys or values errors out with "Invalid handle", so a tree walk or export over HKLM's Windows NT area cannot finish. These keys should read as empty, with no subkeys and no values, so the walk keeps going.

Right now the Win32 reader's enumSubkeys loops RegEnumKeyA over the key's handle. _eachValue first asks for counts and longest lengths, then walks the values. The trouble is that opening Perflib\009 or CurrentLanguage does not give back a normal key. The system hands back one of its performance data handles: HKEY_PERFORMANCE_DATA, HKEY_PERFORMANCE_TEXT or HKEY_PERFORMANCE_NLSTEXT. Those handles serve counter texts and take no enumeration, so RegEnumKey answers "Invalid handle" and the error reaches the caller. I could try to spot this error code in each loop and swallow it. But that would also hide real invalid-handle bugs. Checking the handle itself is exact and cheap, so I'll add a small isPerformanceData test against those three constants. enumSubkeys returns an empty list for such a handle, and _eachValue returns before making any query. For the registry's own purposes, such a key has no subkeys and no values.

Because _eachValue is the shared path, enumValues and any other visitor built on it get the same guard without further work. readRawValue on such a handle is left alone. Reading a named value there is still up to the system, and I won't change that without looking.

The test opens HKLM's Perflib\009 for read through registry.openKey and builds a reader on it. It expects enumSubkeys to be empty and enumValues not to throw.